The listening cassette can only play a programme in descending, ascending or random order. A learner who wants to hear their own selection in review order cannot, so what is due is not what gets played. Add a "Révision" order that plays the learner's texts in review order, once each, within the chosen range and count. The export should use it too.

Today Cassette::lancer builds its sequence straight from m_choix, and the export dialog copies choix() the same way. Neither has any way to carry the learner's review list. The review order lives in the learner's memory and changes as they study, so copying it into m_choix when the order is picked would go stale. I'll give the cassette a callback that yields the texts in review order. A single method returns m_choix with the revision list filled from that callback, but only when the order is Revision. Both lancer and the export will read from that method, so each launch sees the list as it stands at that moment.

There are edge cases. With no callback set, the list stays empty and the programme plays nothing. Texts outside premier…dernier are skipped, and nombre caps the count. A test should check that the list is empty before the callback is set, and then check the filtering by range and by count. It should also confirm that a launched programme starts on the first text in review order.